If listing the open set fails part way, because the set file, its lock or a price file cannot be read, what was read before the failure stays behind as if it were the set's list. A following change or delete can then act on record numbers from that partial list. Removing the set can also treat it as empty when its components were simply never read, and a set that still has components must never be deleted that way. Change, delete and removal should act only on a list that was read whole and still matches the file. After any write that lands, the set must be listed again before the next one.

Today SET_LIST_READ clears LISTED_BYTES and then appends each record's bytes into it as it reads, and sets CUR_SET_NAME from the first component as soon as it meets one. A FileError thrown by a later record or price lookup therefore leaves a prefix of the file in LISTED_BYTES and possibly a name. Nothing marks that list as incomplete. A delete by record number, or SET_FILE_REMOVE deciding the set is empty, can go ahead on it. I also cannot tell "listed and empty" apart from "never listed" by looking at LISTED_BYTES alone.

I will add an explicit SET_LISTED flag to the state rather than try to infer completeness from the bytes. The listing gathers the bytes, total and name into locals and takes them over only once every record and price has been read. A small helper clears both the flag and LISTED_BYTES, and SET_CLOSE and the start of a listing use it. rewriteSet, when it must match the listing, first requires SET_LISTED. After it writes, it clears the listing, so every landed write forces a fresh read. SET_FILE_REMOVE requires a whole listing, requires that the listed bytes hold no component, and requires that the file still holds those bytes. openSet stops clearing LISTED_BYTES itself. I still need to check that every path that opens a set leaves it unlisted. The window code should probably return to its start when a set cannot be listed whole, so no command stands ready on a half list.

The header comments should say all this. A test should inject a fault at every file step of a listing and check, at each step, four things: SET_LISTED stays false, LISTED_BYTES is empty, delete and removal throw logic_error, and the file is untouched. After a full listing, removal of a set with components must be refused. A delete must succeed once and then refuse the next delete until the set is listed again.